The pruning code is untidy. The "round a double up to the least float not below it" step is copied in several threshold and norm computations. Some comments are badly wrapped, with one header line running past the column limit. I want one shared step and clean comments, with pruning behaving exactly as it does now.

In the kernels header, the round-up to float appears four times, once each in `prune_threshold` and `prune_dot_vector_norm` and twice in `prune_state_for` (for tau and for s). Each copy casts to float, then steps once with `std::nextafter` toward +inf if the result fell below the double. The copies are identical, so I'll move them into one `float_at_least(double x)` helper. It is documented for a finite double or +inf, because NaN never reaches these call sites. A finite x beyond the float range casts to the largest float or to +inf, and one step from the largest float gives +inf, so the single step stays correct. The soundness argument depends on every tau and norm rounding upward, so one audited copy is better than four.

Separately, I'll rewrap the header comment of the shared prune scan source and the dot-product comment, which are badly broken. Neither change alters results. Existing pruning tests should pass unchanged. A small test could pin the helper to x itself when x is an exact float, to the next float up just above it, and to +inf for +inf.